The paint gallery test renders every cell kind in each grid look, but it never draws title buttons or lookup combo buttons. A defect in those paths can slip through unnoticed. One such defect is a title button drawn over the band strip instead of below it, where the caption sits. The gallery should also exercise title buttons in one look and combo buttons in another, so that these regressions show up in the images.

Today DressUp adds the Name column at a width of 44, with a band index and end ellipsis, and it gives it no pick list. The Looks table varies only the grid style and the flat flag. So no render ever turns on eoTitleButtons or eoShowLookup. That means DrawTitleButton and the per-cell combo button go unpainted in the gallery. A bug in DrawTitleButton with eoDrawBands active is exactly the sort of thing this misses. The rect there starts at ARect.Top, so it covers the band strip, while the caption is already offset below it. I plan to fix DrawTitleButton so it moves R.Top down by DefaultRowHeight() + 1 when eoDrawBands is set. I want a render to pin that fix down.

I give each look an extra TExOptions set and add it to the grid's existing ExOptions after DressUp. Adding keeps whatever DressUp configures, probably including the band drawing, and replacing would lose it. The pricelist look gets eoTitleButtons and is renamed with a "-buttons" suffix, so its expected image is clearly a new one. The normal look gets eoShowLookup. For that to draw a combo, Name needs a pick list entry. I also widen Name to 58 so the text still has room beside the button. The other two looks keep empty sets, so they should only change where the Name width shifts the layout. The reference images will need regenerating.